Asking the object table for a slot whose number is huge (near the top of its range) can grow the table to a much smaller block than needed, because the slot count or byte size wraps around. The slot then lies far outside the memory. Such a request should get nothing and leave the table as it was. Ordinary growth should keep working.

Today ObtainObject grows the table when *id is at or past slotCount. It computes count as *id plus table->growth, multiplies by objectSize, and passes that to HeapReAlloc or HeapAlloc. Neither step is checked. A large id can wrap the sum or the product, so the allocation succeeds at a tiny size, slotCount is set to the wrapped count, and the returned slot points well beyond the block. I will test the addition into an intptr_t count and the multiplication into a size_t byte count with __builtin_add_overflow and __builtin_mul_overflow. If either overflows, I return nullptr before touching slots or slotCount. I refuse rather than clamp, because a clamped table would still not reach the requested slot. Negative ids already return nullptr earlier.

A test should ask for an id near the top of intptr_t and expect nullptr. It should check that slots and slotCount are unchanged, and that a normal id still grows the table afterwards. Separately, ShutDown no longer nulls Program.InstallDir. That line's comment says InstallDir lived on the text heap, so this probably goes with InstallDir being stored elsewhere now. That still needs a look.